The survey point reader should accept every common line ending. Files from old exports end lines with a carriage return alone, Windows files use CR LF, others use LF, and one file can mix them. In every case each line end should end exactly one row, and every point should be read. A row can also have far more fields than the layout uses, for example millions of empty ones after E, N and Z. Reading it should not store those extra fields. Memory use should stay within a small multiple of the row's size, so that a malformed or very wide file cannot use up memory.

The survey reader, ReadSurveyPointFiles, takes a list of files, the columns that ParseSurveyLayout makes from a layout such as "PENZ" or "ENZ", a delimiter and a callback that receives x, y and z. It also fills SurveyReadCounts and writes a summary line ("Rows read: …, skipped: …, duplicate plan positions: …") to the command line. The one test I have of it, EastingIsXAndUnreadableRowsAreListedUpToTen, uses only LF line ends and narrow rows. Nothing checks a file whose lines end with CR alone, and nothing checks what a very wide row costs in memory. The reader itself needs a look. It probably splits rows on '\n' only, which would turn a CR-only file into one long row. It probably also keeps every field of a row before picking out the layout's columns. I want both behaviours pinned down by tests whatever the reader does inside.

To begin, I move the boilerplate into a protected static helper Read on the SurveyReader fixture, with a Points alias. The helper parses the layout, calls ReadSurveyPointFiles with a lambda that collects the points, and returns them. Inside a value-returning helper I can't use ASSERT_TRUE, so I use EXPECT_TRUE and return an empty Points when the read fails. Any later comparison then fails visibly and does not pass by accident. The existing test shrinks to a single EXPECT_EQ and still checks the same two points and the same command-line text.

For line ends, the test file mixes all of them: CR after the header, CR between rows, CR LF, then LF followed by CR, then CR CR, and a final CR. The expected points are the five rows in order. The summary should read 5 rows read and 1 skipped, and the one skipped row is the header "E;N;Z". This sets two edge cases I must get right. LF then CR, and CR then CR, produce empty lines, and those must not count as skipped rows. CR LF must be taken as one line end, not as a row followed by an empty one. It also covers a final CR with nothing after it.

For wide rows, the file has "1;2;3" followed by two million semicolons, then a normal row "4;5;6". The layout ENZ needs only the first three fields, so the reader should stop keeping fields once the layout's columns are filled. If it kept a string or slot for each empty field, two million entries would add up to many times the row's bytes. The read buffer that holds the row is unavoidable, so the bound I choose is "fewer bytes asked for than 8 times the row's size". That gives room for the buffer and its growth but not for a per-field store.

To measure memory, the test support's replaced operator new needs a tally next to its refusal feature. AllocationTally zeroes a counter and turns tallying on while it lives, Bytes() returns the sum of the sizes asked for, and its destructor turns tallying off. The sum of requests, with no subtraction for frees, is an upper bound on what was held at once, so the check stays conservative. The tally also covers ParseSurveyLayout and the points vector, which are small. I scope the tally in a block, copy the byte count out before it ends, and compare the points afterwards.

The tests should fix the exact points in order, the exact summary text for the mixed line-end file, and the allocation bound for the wide row. Whatever reader change passes them has to treat each kind of line end as ending one row and must not keep fields beyond the layout's columns.